The FX3 camera controller is hard to read and easy to misuse. It reports success as 1 or 0 in an int. Its methods are named after request codes, endpoints and timeouts rather than what they do, and it leans on a separate API base class for the device table and selection. Literal sizes such as 64 are scattered through it, and its lock comments call the locks only "A" and "B". I want a clean controller interface: true/false results, descriptive names, protocol constants shared with the simulator, and device enumeration and selection owned by the controller itself. Tests and sensor drivers should read plainly against it.

Today Fx3Controller inherits from both CFx3Api and Controller, and almost every method returns an int that means 1 for success and 0 for failure. The names record wire details instead of intent: ReadFrameFromEndpoint83, SendRequestCC, ReadWord3F, WriteAux5A/ReadAux5A, WritePair, WriteRegister16, ReadDeviceInfo2. The same goes for DirectTransfer3000, DirectTransfer5000 and DirectTransferWithTimeout, which differ only by a wait or an arm step baked into the name. FrameDescriptor and the info-block methods use a literal 64. An unused header_area_ sits among the members. The two recursive mutexes carry labels without saying what they protect. Callers write ASSERT_EQ(..., 1), which hides intent and would fail on any other nonzero value if one ever appeared.

The root of the mess is that the controller is a grab bag split across two bases. The device-table work, meaning enumeration, selection and the interface class, lives in CFx3Api. The Controller base, meanwhile, declares far more than sensor drivers actually need. I'm dropping CFx3Api and pulling that state in directly: a platform::SharedMemory view of the machine-wide table, the interface class, the selected index, the last direct-transfer error and a debug log path that is built but never written. That means including platform/driver.h and platform/shared_memory.h. Because the object now owns a shared-memory view, a buffer and locks, I delete copying outright.

Only the I2C bridge calls, the FPGA register write and read, and the FPGA word read stay as Controller overrides. Everything else becomes a plain member grouped by purpose: table and selection, bridge devices, FX3 requests, sync-handle requests, and data handle with transfers and frames. Those groups are auxiliary and EEPROM access, register and word requests, stream select, the ready flag, the endpoint command, stream reset, arm, and device and FPGA info. So the Controller header has to shrink to match, and its bool signatures have to follow. Every sensor driver that calls the dropped methods through Controller probably needs a look, because they will have to hold an Fx3Controller or lose those calls.

For the transfers I want one direct call with the wait as a defaulted parameter, kDefaultTransferWaitMs, rather than three near-copies. The armed variant stays separate because its semantics differ: it sends the arm request first, and a timed-out wait cancels the transfer without aborting the image pipe. The plain transfer does abort the pipe on timeout. I'm guessing the old 5000 variant was this armed one. kArmedTransferWaitMs names its wait, and I need to confirm that against the current body. CloseDataHandle returns false when nothing was open, and AbortImagePipe becomes void since it has nothing meaningful to report. The magic 64s become kFrameHeaderSize and kInfoBlockSize. These come from a shared fx3_protocol.h that replaces fx3_api.h, so the simulator can switch to the same request, record-offset and limit names instead of its private copies.

Edge cases to keep intact: an oversized I2C transfer must send nothing and fail. A refused read must leave the caller's value untouched. ReadFrameHeader must keep the data handle open after success. A payload of exactly 512 KiB must be read in one piece, with no empty remainder read that would wait for a frame that never comes. The lock comments should say why the locks exist: an FPGA read is a pointer write then a read, and the EEPROM has an address write plus programming time.

The tests should move to ASSERT_TRUE and EXPECT_FALSE, and use named FPGA geometry registers, header offsets and kImageEndpoint. They should pin down the untouched-value-on-failure rule, the single-piece boundary read and the one-byte-over two-piece read, with the stream resuming at the right byte. They should also check that control-request counts stay unchanged on refused I2C sizes.